The question tests build their temporary file names only from the test temp directory and a fixed prefix. When the tests run in parallel, each in its own process, two tests can pick the same path and clobber each other's files, so results get flaky. Each process needs its own distinct files.

Right now `Temp` joins `::testing::TempDir()`, the prefix "vortella_question_", and the caller's name, and nothing else. Tests run side by side in separate processes, probably from a runner that shards or splits them, so several processes share one temp directory. If two of them ask for the same name, they read and write the same file, and one test sees the other's output or loses its own. I want every process to get its own paths while the names stay readable and stable within a single run.

The simplest choice is to put `getpid()` into the name, between the prefix and the caller's name. That needs `<unistd.h>`. Within one process the same name still maps to the same path, which callers probably depend on. Something like `mkstemp` would hand back a fresh file on every call and break that mapping. Files left behind by earlier runs with old pids can build up, but they no longer clash with new runs. The useful test is that `Temp` gives the same result for the same name within one process and that the result contains the pid.